The Result window and the image-file window each carry their own private helper for building a bitmap tool button, and the two copies are duplicated code. The buttons should be built one shared way so that naming, icon, tooltip and caption stay consistent across windows, without this header declaring its own helper.

Right now ResultWindow declares a private MakeButton(int id, int icon, tip, text) and so does the image-file window. Each body creates a QToolButton on `this` and sets the object name "id<number>", and probably the icon, tooltip and caption too. Callers cast ButtonIcon to int only to hand it back, which loses type checking. I'll move this into one free function next to MakeButtonIcon, taking the parent widget and a ButtonIcon directly. Keeping a member that forwards to it would just preserve the duplication. So this header drops the MakeButton declaration. Nothing else in the class uses it, so no further declarations move.

The shared helper needs to keep every property a button had before: object name, icon, tooltip (also used as the accessible name) and the optional caption. The ids and labels at the call sites stay as they are. A test should look up buttons by object name, such as id2171 and id2144, and check their tooltip and caption text. While in here I'm also realigning the trailing comments in ResultInfo. That is formatting only, and the defaults do not change.